The Win32 layer the shell runs on gives a window no per-window slot for application data. A window procedure therefore has no way to find the object it belongs to, and the splash screen's paint code has to reach global game state instead. Windows should keep a user-data value from creation until they are destroyed, as on real Windows, so each window can carry its own object pointer.

Today the user layer's Window record has no field for caller data, and neither SetWindowLongPtrA nor GetWindowLongPtrA exists. That is why the splash procedure paints from the global fendemarrage and reads the language through partie. I want to add only the GWLP_USERDATA index, not general extra window bytes. A value stored in the Window struct, starting at 0, covers the common pattern: in WM_NCCREATE, store CREATESTRUCTA's lpCreateParams, then read it back in later messages. Set returns the previous value. Any other index, and any unknown or already destroyed handle, returns 0 and stores nothing. Because the value lives in the Window record, it disappears when the record is freed, so no separate cleanup is needed. The header needs the constant and both declarations. The splash code can then pass `this` as its creation parameter and stop depending on the global.

The test should use the Recorder class's reaction hook to store lpCreateParams at WM_NCCREATE. It should then check several things. The pointer reads back right after CreateWindowExA returns, which shows the value is set before creation finishes. Index 0 reads 0. Set returns the old pointer, and a new value of 7 sticks. After DestroyWindow, a read returns 0 and a set also returns 0.